While the reader watches a basic-grammar net text for arc kinds, it asks two separate questions on every place and transition line: does the line hold a "?", and does it hold a "!". On a large net almost no line holds either, yet each one still pays for both tests on the hot path. I want a line with neither mark to cost a single comparison. Lines with a mark must still be found. The hint must still name the right line, including a "!" that comes long after the last "?", so the speed gain changes no reported output.

Today `NetApplier` holds two `CharFinder`s, `questions_` for '?' and `bangs_` for '!', and the element-line check asks `questions_.In(view) || bangs_.In(view)` before calling `HasArcKind`. Each finder keeps its own `next_` and `window_end_`. It searches ahead with `memchr` a window of `kWindow` bytes at a time, and its loop only runs while `next_ < end` of the line. So a line without the character costs one comparison per finder. With two finders that is two comparisons, and on the common path nothing stops the second one from running. The promise in the class comment holds for each finder alone, not for the pair.

The cause is the split, not the search. Each finder only knows about its own character, so neither can tell the caller "no mark of either kind until byte X". I want one object that owns both marks and keeps a combined `next_`, the lesser of the two marks' positions, that no mark lies before on the lines still to come. Then `In` can return false at once when `next_ >= end`. The per-mark search stays as it is, with the same window logic and the same rule for searching from `begin` when the last find lies before the line. It moves into a private `Find` on a small per-mark struct held in a two-element array, because the array's size is fixed.

I considered one scan for either byte. That would drop `memchr` for a hand loop and give up its speed, and the windowed approach already avoids searching any byte twice. Keeping two `memchr` streams but putting one guard in front of them gives the single comparison without that cost. When the guard lets a line through, I call `Find` for both marks without short-circuiting and OR the results. Then both marks' state moves forward before I take the minimum. If I stopped at the first hit, the other mark's `next` could stay stale, and that stale value would feed the combined minimum.

Edge cases. A mark found earlier may still lie before the current line, when a line holding it was skipped by the caller, which only asks for element lines in the basic grammar. Then its `next` is below `begin`, the guard passes, and `Find` searches again from `begin`, as the old code did. When neither mark is left in the text, both `next`s end at `end_`, so the guard rejects every later line for good. At construction both marks and the guard start at the text's start, so the first line always searches. The window end has to be kept per mark, since the two searches move apart.

The rest of the file only needs the member and its construction changed: `marks_(text)` in place of the two finders, and `marks_.In(view)` in the condition. `HasArcKind` is still asked afterwards, so a '?' or '!' that is not an arc kind, such as one in a marking or name, is still filtered out as before. The other changes I am making, to the NDR applier's out-of-line priority path and the renaming of `GrammarHint::Note`'s parameter to `position`, do not touch this logic.

A test should pin down the case the combined guard is most likely to get wrong. A line with '?' comes first, then many plain lines, then a '!' far beyond the '?'. After the first line the '?' stream is used up, so the minimum must follow the '!' stream and not get stuck. The hint must name line 1002 with the place-kind reading. The existing checks, a '?' far into a large text and a large text without marks giving no hint, should keep passing.